The drawing conversion writes pictures, an SVG, a PDF and a page for each drawing, but it says nothing about how the drawing is wired. The drawing's page never lists nets, the record has no nets, and there is no netlist file a board designer could load into KiCad's PCB editor. Each converted drawing should record its nets: which pins each joins, the wires and the pin ends. It should also produce a KiCad netlist beside its other files, and drawings that were converted before should be converted again so they get both.

Today Convert loads the drawing and fills in the page size, the parts and the texts. It then writes the pictures, the SVG and the PDF through attempt, and finally the HTML page. TDrawingFacts already has ConnectivityKnown and a Nets vector, but nothing sets them, so the page shows no nets. The page code also ties the findings to ConnectivityKnown. If I only start filling in the nets, every page would claim "the check found nothing" with no check ever run. So findings get their own Checked flag, stored in the record's JSON, and the summary and findings list test that flag instead. Nets keep ConnectivityKnown.

I build a TConnectivity from the loaded drawing once and use it twice: for the facts and for the netlist export. That way the page and the .net file cannot disagree. NetsOf goes through connectivity.Nets() in the order it gives them, which puts named nets first. It skips any net without pins and any net marked Unconnected, because a single pin alone and loose wires alone are not nets worth listing. Each pin contributes its Text() and its End point, so Points now means the pin ends only. I'll change the comment on the field to say so. Each wire becomes a QLine from its X1/Y1 to X2/Y2.

Nets that the connectivity names after one of their pins would fill the search data with every part a second time. So TNetFacts gets a Named flag, saved and read as "named" in the JSON, and the search index takes only named nets. Records written before this lack the key, and toBool leaves it false. That is harmless, because raising conversionRevision from 1 to 2 makes old drawings convert again anyway, which also gives them the netlist.

The netlist is one more attempt, named "netlist", writing NAME.net through TDrawingOutputs::SaveWhole with KicadNetlist(loaded, connectivity, native path of the drawing). It sits apart from the vector and pdf block, so it does not depend on the picture outputs, and it still comes before the page, which must stay last among the files it links to. The header comment listing the outputs gains NAME.net. I still need to look at how a drawing read only in part behaves here. It probably still gets nets for what was read.

Tests should pin down several things. A drawing with two resistors joined by a labelled wire gives one net with Named true, both pin texts, their ends as Points, and the wire. A lone pin and a stray wire give no net. ConnectivityKnown becomes true while Checked stays false, so the page lists nets but no findings section. Named and checked survive a ToJson/FromJson round trip. The search data leaves out nets named after a pin. A .net file appears in the record's files.